Two network test fixtures, the adapter unit tests and the IP helper tests, each carry their own identical copy of the code that builds a simulated machine from adapters and interface rows and installs it. Any fix to one copy has to be made in the other too. I want that behaviour defined once and shared by both fixtures, with the tests themselves unchanged.

Today AdapterUnitTest and IpHelperTest each declare two install overloads plus the machine_ and scoped_ members. The first overload resets scoped_ before building a new SimMachine with "adapters" and "interfaceRows" sections. That ordering matters: the old ScopedMachine must go first, or its destructor would put back the pre-test machine over the new one. Having this subtle ordering duplicated is the real risk, since a fix in one copy could miss the other. The scenario header in nettest already holds the shared adapter and connection pieces, so the machine belongs there too.

I'll make it a small class with protected members and mix it in with protected inheritance next to ::testing::Test, rather than a free helper. That keeps the existing tests calling install() and reading machine_ unchanged. The header then needs <memory> and the SimMachineBuilder include. Because it sits inside nettest, the initializer-list overload can call Array without qualification. AdapterUnitTest keeps its SetUp/TearDown calls to FinalizeAdapterUnit. The existing tests should still pass. Re-installing twice within one test is the ordering case they probably should cover.